Decoded device values currently live in process-wide globals: the device copy, per-channel live values and scales, channel mode and enable, and the combined weight and status. That means a command-line run or a test that opens its own link writes over the values the window's pages draw from. Each link session should hold its own copy of everything read from the device. A run in a separate session should fill only that session's copy and leave the window's copy untouched. The existing decode and read tests should keep passing against the session's copy.

Right now decodeGroup writes into a set of free-standing globals. There is deviceCopy, and beside it sit liveChannels[4], channelScales[4], channelMode, channelEnable, combinedWeight and combinedStatus. Every decoder reaches for them directly. decodeLive1, for example, sets combinedWeight and combinedStatus and branches on the global channelMode. decodeCalibration writes both deviceCopy.calibration[c] and channelScales[c]. LinkSession already exists and owns modbusClient, so the connection is per session while the data read over it is not. That mismatch is the bug. A second session, such as a scripted run or a test, reads through its own client and still lands its results in the shared globals the window paints from.

The fix I want is for the decoded state to belong to the session. The live values, scales and mode fields move into DeviceCopy, and LinkSession carries a `device` member. Each decoder takes a DeviceCopy& and writes only there, and decodeGroup gains that parameter. The read functions (readGroup, readCoilGroup) then probably pass linkSession().device, so they follow whichever session is current. I considered keeping the globals and swapping them in and out around a run, but that is fragile and easy to forget. Folding them into DeviceCopy also helps the fuzz-style test. Its State struct was hand-gathering the scattered globals with memcpy. It shrinks to a single DeviceCopy compared bytewise, which still holds because every member is a 32-bit int with no padding.

Some edge cases come from decoders that depend on earlier state, and that state now has to be the same copy. decodeLive1 and decodeLive2 branch on channelMode, which group 0 sets. With the mode inside the copy, a run session decodes under its own mode rather than the window's. That is correct, but it means the liveGroupsByChannelMode test must set linkSession().device.channelMode rather than a global. Calibration keeps its field-by-field rule: unit is taken only when 0 <= unit < UnitCount, decimals only when 0..4. It now mirrors into copy.channelScales. The coil timeout case must still leave the switches untouched in the current session's copy.

Other places need updating too. The live poll test's resetLiveState and its direct pokes at liveChannels and channelScales now go through linkSession().device. The restoreOwnRecords helper in the decoder-isolation test works on after.copy's fields instead of separate arrays. Any page or display code that read the globals, such as LiveDisplay, presumably needs the same redirection. I still need to go through those.

In this test file, init simply resets linkSession().device to a fresh DeviceCopy, because all the former globals now live there. The Buffer helper passes linkSession().device into decodeGroup. Every assertion switches from the globals to linkSession().device. That is mechanical but has to be complete, or the file won't compile once the globals are gone.

The new test should pin down the actual promise. It starts the simulator and sets 32-bit register 212 to 4321, which lands in basic[0].words[BasicPresetTare] when group 8 is read. It keeps a reference to the window session, builds a separate LinkSession, and makes it current with LinkSession::Current inside a scope. In that scope it connects, reads group 8 and disconnects. Afterwards it checks three things. linkSession() is the window session again, so the scope guard restored it. The run session's copy holds 4321. The window's copy still holds 0.